The simulated unit answers status, live values and statistics, but it does not handle the configuration side of the protocol. Configuration reads and writes, factory reset and reboot get no proper answer. A configuration tool run against the simulator therefore cannot upload or read back inputs, outputs, CAN rules, names or other blocks. The simulator should keep a configuration image, acknowledge writes the way real hardware does, return stored blocks on read, and treat factory reset and reboot as the hardware does. Tests should also be able to inspect what was uploaded.

Right now the handler header declares the service, status and live handler groups plus builders for live values, input state, channel state and unit statistics. Nothing handles configuration traffic. SimState holds live readings and running maxima, but it has no configuration image and no way to restart. I plan a separate AddConfigHandlers group, registered from AddAllHandlers next to the others, so that configuration logic stays apart from the live handlers. The block storage itself belongs in sim_config.h, exposed through SimState::configBlock and setConfigBlock and keyed by the block's write code and wire index.

The acknowledgement shape is the subtle part. Blocks chosen by position 4 are inputs, outputs, CAN rules, virtual inputs, flash and exports 2..4. These are acknowledged with that index echoed at position 4, for a length of 5. The other blocks get the bare code at length 4, and the factory reset and reboot answers are also 4 bytes long. I'll name these lengths in the layout namespace so they don't turn into magic numbers. kAllChannels (255) also serves as "all inputs" for the input read, so I'll note that. Index bases differ: inputs and channels count from 1, while CAN rules, virtual inputs, flash and exports count from 0. Unindexed blocks use 0. An unknown code or index yields an empty block. A shared MakeConfigAnswer builder taking the block kind and payload lets both handlers and tests build read answers the same way.

Reboot resets the power-up clock, returns test mode to Auto and clears the maximum current and temperature, but it keeps the configuration. The end-to-end test checks the round trip. It writes a 16-byte name block (command 98) over the pty, expects a 225 acknowledgement and finds the bytes through inspectState. It then checks that index 1 of that unindexed block reads back empty.